Loading a training-set description is too fragile. A malformed `training_set:` block aborts the whole program instead of making `load` fail. An unknown label several thousand characters long is echoed back in full. Pointing `load` at a FIFO or another non-regular file can block or read nonsense. A directory whose stored form is exactly `//` is saved as a word that reads back as the start of a comment. Each of these should be a reported failure that leaves the description untouched, or, for `//`, a file that reads back identically.

Today a malformed example list in a description file stops the program. The death test expects messages such as "Parse error in bad.tsf" followed by "Expect { after training_set: (Character was :`a'", or " expect ':' after point file name a.pts obtained 'b.jpg'". A caller that only wanted to try a file and fall back cannot survive that. I want `load` to return false for every such case and print the parse error once on stderr, prefixed with "trov_shape_model_data::load :". The example lists must stay exactly as they were before the call, so the parsed lists should only replace the stored ones once the whole file has been read successfully.

The malformed cases need widening as well as converting. A lone `training_set: x` should produce the same "Expect {" message with that character. A bare `training_set:` at the end of the file should report an empty character. A block that never closes because `//` comments out the rest of the line should report the missing name the same way as a block that simply runs out. In the test I seed the description with one example, "kept.png"/"kept.pts", and check that both lists still hold only that after the failed load. That is the real guarantee, beyond the return value.

The unknown-label message repeats the label and the rest of the line. With a 5000-character label and value, that floods stderr. I want both echoes cut short: the label to its first 254 characters plus "...", and the rest of the line, including its leading space, to the same length plus "...". The test should compare the whole message exactly, so the cut point and the ellipsis are pinned down and cannot drift.

Non-regular files are the next gap. Opening a FIFO blocks until a writer appears, and a directory or device is not a description at all. The shared test helper `training_test::special_files` supplies such paths. The points and image readers are getting the same checks against the same helper, though each reader words its message in its own way. For descriptions, `load` must refuse before opening the path and print "Couldn't read NAME : not a regular file". The previously set model name must survive. I rename each special file to carry the `.tsf` suffix, so the name-completion rule does not change which path is tried.

The `//` case is subtle. `set_model_dir("\\\\")` stores "//", which is how backslash pairs are normalised. If `save` writes that back as "//", the reader sees the comment opener and the value vanishes. The writer should emit the stored `//` as `\\`, which reads back as `//`. A lone `//` is the one value that collides with the comment word; longer values like "//server/x" are not that word. The test checks the saved text contains "model_dir: \\\\" followed by a newline, and that model, image and points directories all read back as "//" with the whole description equal to the original.

This fits the wider move away from aborting. Elsewhere the binary reader's unknown version is also becoming a reported failure that leaves the description intact. The `bytes` encoder is moving into the shared test utilities so several test files can use it. This test file needs `<cstdio>` for `std::rename`. The `shape_model_data_text_death` suite disappears, since nothing here dies any more.